Exporting a damaged chart whose canvas size is absurdly large, such as two billion pixels a side, fails wrongly. The reported picture size comes out garbled, so the user gets a misleading or wrong failure message. Such a chart should be measured at its true size, and the output step should then refuse it with the honest reason: "the chart is 2000000000 x 2000000000".

Today GetImageSize builds a DC, runs OnPrepareDC, and maps two corners through LPtoDP. The first corner is the scroll position. The second is the scroll position plus the model size. It returns the difference. With a model size near two billion, two things go wrong. The sum of scroll position and size can overflow int before mapping, and a damaged chart may also carry a far-out origin. The mapped device coordinates can overflow as well once the zoom scales them up. Either way the width and height come back wrong, and the export error quotes nonsense instead of the real dimensions.

I plan two guards. First, I work out the zoomed size in doubles from m_fZoomX and m_fZoomY. If its byte count passes kMaxImageBytes, the picture can never be rendered, so I return the rounded doubles and skip the DC entirely. Second, for sizes small enough to render, I reset the window origin to (0, 0) and map only the far corner. The origin no longer enters the sum, and the size is unchanged because mapping is linear.

For rounding I need RoundHalfAwayFromZero, so Arithmetic.h gets included. The chart-output test should add a 2000000000 x 2000000000 JPEG case and expect the message to quote those exact numbers.